A plug-in asked only for its metadata ("SendMetadata" as the sole argument) still goes through the whole start road. That makes the most frequent host call slower than it needs to be. The plug-in binary should be able to recognise that request and write a ready-made answer straight to standard output, with the same output behaviour as today.

Today the header offers Start, which ignores SIGPIPE and then runs StartWithArgs with the Plugin. Answering metadata therefore means building the Plugin object and everything around it first. The answer bytes themselves can be produced ahead of time as EncodeMetadata of the plug-in's record with the SDK version filled in. So main only needs two things: a cheap check on argc/argv, and a writer that reproduces the metadata road of Start. The sibling changes point the same way, toward building only what a run needs (a single command, a lazily read English catalogue).

I'll declare IsMetadataRequest so it is true only for argc == 2 with argv[1] equal to the request text byte for byte. Extra arguments, or a prefix or suffix match, must return false. I'll also declare WriteMetadataAnswer, which ignores SIGPIPE the way Start does, writes to STDOUT_FILENO and returns 0. Tests should cover exact matches versus near misses and a count of one or three arguments.